Several gaps in the data module need fixing. Date and binary values sent as read parameters reach the database as raw text, while the same values in changes are converted first. A statement sent by the client is accepted as long as it prepares as a SELECT, yet such a SELECT can still step a generator through a procedure or view. Joined columns cannot take part in the "changed by another user" check. An edit that touches only joined columns skips checking that the row still exists. Providers made only of computed columns refuse all changes. Messages should also be in Spanish.

Today `convertir` sits in an anonymous namespace below `leer` and only `aplicarCambio` uses it. In `leer`, each parameter goes straight to `setParam` after a `hasParam` check, so a date string or a Base64 blob is passed on unconverted. For client statements, `sentencia` prepares the text and rejects it only when `type()` is not `isc_info_sql_stmt_select`. In `diseno`, `comparar` comes from either `compararTodas` or the key, and both are limited to the table's own columns, so a joined column never takes part in the comparison. In `aplicarCambio`, a Modificar with no writable fields returns "null" at once, without confirming that the row is still there.

I move `convertir` above `leer` and use it on read parameters too. I take the column info from `st->inputs().column(...)` at the first of `paramPositions(n)`. An empty list of positions replaces `hasParam` as the "no such parameter" test. That gives reads and changes a single conversion path.

The statement type alone does not hold client statements to read-only. A SELECT can read from a selectable procedure or a view that calls `GEN_ID`. Before preparing, I run the text through `comprobarSentenciaCliente`, which returns the object names it refers to. After the SELECT check passes, `comprobarDependencias` walks `RDB$DEPENDENCIES` from those names. If a dependency of type 14 (generator) turns up, it closes the cursor and throws. It follows only the types 0, 1, 5, 15, 18 and 19, keeps a `vistos` set so cycles end, skips names longer than 63 characters, and gives up after 4096 steps with a Peticion error. Checking the catalogue is more reliable than searching the text for `GEN_ID` or `NEXT VALUE`, because those can be hidden behind any number of objects.

A joined column cannot go into the UPDATE's WHERE clause, because it is not a column of the table. With the new `compararTambien` list, such columns can now be marked for comparison. I collect them as `ajenas` instead of adding them to `donde`, and I note the first key value. Inside the write transaction, `comprobarFilaLeida` runs the provider's own `sql` with `parametroFila` bound to that key. It compares each column through `mismoValor` and throws the same Conflicto error on any difference. It is a Peticion error if the row parameter or the key is missing. `mismoValor` converts what the client sent, treats two NULLs as equal, compares date-times directly, and trims trailing spaces from text and bytes, since CHAR columns come back padded. It compares integers exactly and falls back to doubles, where a `db::Error` counts as unequal.

Edge cases follow from this. If every identifying column is foreign, `donde` is empty, and that now raises the "no devuelve ninguna columna" error. A Modificar that leaves the table's own fields unchanged becomes `SELECT 1 FROM tabla WHERE ...`. It binds only the parameters from `primerAnterior` onward and checks that a row comes back. For providers flagged `cambiosSinEfecto`, `aplicarSinEfecto` writes nothing. It refuses deletions, checks every name in `valores` and `anteriores` against the provider's output columns, and reports `applied` and `index` on failure, or a list of nulls on success. User-facing messages switch to Spanish, but "Record not found or changed by another user" stays in English, probably because clients match on it.

The header needs the three new declarations. `DefinicionProveedor` probably gains `compararTambien`, `parametroFila` and `cambiosSinEfecto`, and where the definitions are loaded still needs a look. Tests should cover several things: a date and a Base64 read parameter being converted, and a client SELECT over a procedure that uses a generator being refused. A changed joined value should raise a conflict, while one differing only in trailing spaces should not. A joined-only edit of a deleted row should conflict. An all-computed provider should accept edits and refuse deletions and unknown columns.